The goal register screen and the salesperson commission-by-goal screen each write their own SQL against META and METAVENDEDOR. The same queries are copied in more than one place. These database rules should live with the commission logic, away from the forms, so they can be reused and tested without a screen.

Today TFCadMeta::ProximoCod runs its own max-of-CodMeta query and adds 1, treating null as zero. ValidaValor looks for another goal with the same ValorMax, excluding the current code. TFCadComMeta::AbreMetas reads every goal ordered by ValorMax. Pesquisa opens METAVENDEDOR for the current salesperson ordered by DataValidade. All of this is raw SQL inside the screens. The header that already holds TComissaoMeta, with its save and delete of tables and bands, is the natural home for these queries.

The META queries do not depend on a salesperson, so I make them free functions that take a TConexao. Putting them on TComissaoMeta would force a salesperson context that ProximoCod and ValidaValor don't have. The per-salesperson listing does fit as a method, AbreTabelas, which uses m_vendedor. It fills a caller-owned query because Pesquisa walks the rows into a grid. The header needs QPair, QVariant and a forward declaration of TQueryBdeDbExpress. Tests should pin down that an empty META gives "1", that the duplicate check excludes the given code and returns null when no other goal matches, and that both listings come back in their stated order.